The helper that reads a Drive file's "id" is written out twice: once in the backup service and again in the Google Drive service. Both copies must agree on when an id counts as missing. One shared, declared helper should serve both files, so the rule cannot drift between them.

The backup service keeps a private idOf in its anonymous namespace. It looks up "id" on a DriveFileResource and returns the string as a QString, or nullopt when the key is absent or not a string. downloadItemArchive uses it only to reject a found archive with fileIdIsNil. The Drive service has an identical private idOf and uses it in several places: findRootFolder, createDeviceFolder, the lookup of a backup folder by its old name, the backup folder lookup in ensureBackupFolder, and building an UploadRequest's updateId. Two copies of one rule invite drift. If one side ever treats an empty or non-string id differently, the backup service could accept a file that the Drive service rejects.

I will move the function out of the Drive service's anonymous namespace, rename it driveIdOf so the now-visible name says what it reads, and declare it in the header next to DriveFileResource. Then I will delete the backup service's copy and call the shared one. Behaviour should stay the same. Tests should cover a missing "id", a non-string "id" and a string "id", and check that downloadItemArchive still reports fileIdIsNil when the id is missing.